Opening a log file only to read its header costs two extra system calls. Each regular file that OpenRead opens is switched back to blocking mode, although a regular file ignores that mode. Header-only readers should be able to skip that step and stay cheap.

Today OpenRead opens with O_NONBLOCK so that a FIFO or device cannot stall the open. KeepOnlyRegular then fstats the descriptor and refuses anything that is not a regular file. For a regular file it runs fcntl F_GETFL and F_SETFL to clear O_NONBLOCK. For a regular file that flag has no effect on reads, so a caller that reads only a few header bytes pays two system calls for nothing. I am adding a defaulted trailing parameter to OpenRead and passing it down to KeepOnlyRegular. When it is set and the file is regular, rc is set to 0 and the fcntl pair is skipped. The default false leaves every existing caller as it is.

The flag is opt-in rather than dropping the restore for everyone. A descriptor that is kept longer, or handed on somewhere mode could matter, keeps blocking mode as before. The directory and non-regular refusals still come before the new branch, so those checks are unchanged. HBLogFile::Open passes the flag only for kPermHeaderOnly. Tests should check three things. First, with the flag, the fd stays O_NONBLOCK and the header still reads correctly. Second, without the flag, O_NONBLOCK is cleared. Third, a FIFO is still refused either way.